Speed buttons, menu buttons and media players are listed among the skinner kinds but have no skinner, so on a skinned form they keep their stock look beside skinned bit buttons. PNG speed buttons are also not treated like PNG bit buttons. I want all three to be skinned. A speed button's glyph and caption should be laid out the way the class library does it, honouring Layout, Margin, Spacing and Alignment, with its one-pixel difference when centred. Bit buttons must look exactly as they do now.

Today `TSkinBitButton::DrawWithPicture` does the whole glyph-and-caption layout inline. It reads the "Layout" enum text into an int from 0 to 3. It measures the caption with `DrawTextWide` and `DT_CALCRECT | DT_WORDBREAK` in the client less 2 on each side and less the glyph's size plus 2 along the axis. It centres both across the axis and then resolves Margin and Spacing, where -1 means centring. Last it switches on the layout to set the glyph point, the text point and the `DT_RIGHT` or `DT_CENTER` flag. None of that belongs to bit buttons in particular. Speed buttons and PNG speed buttons lay out a glyph beside a caption the same way, and so probably does the menu button. If I copy the block into each new skinner, the copies will drift apart.

So I'll pull it out into free functions beside the bit button. `GlyphLayoutOf` turns the property text into a small enum, and anything that isn't right, top or bottom counts as left, as before. `MeasureBesideGlyph` returns the wrapped caption size and gives 0 x 0 for an empty caption. `PlaceGlyphAndText` returns the glyph point, the text point and the text flags. They are free functions and not protected members because the speed button is probably not a `TSkinBitButton` subclass, and it's cleaner if the placement never touches a DC. That keeps the placement step pure and easy to test.

The one real difference I know of is that the speed button's centred pair sits one pixel further in. I'll add a `centreShift` argument. It applies only where Margin is -1 (or `centred` is on) and Spacing is not -1. Bit buttons pass 0, so their result matches the old arithmetic exactly. I'm keeping the rest of the behaviour as it was. Spacing drops to 0 when the text or the glyph has zero width. Both values at -1 split the free space into thirds. Spacing alone at -1 centres the caption in what the margin and the glyph leave. Margin and spacing become locals inside the function, so the caller's values can be const. The switch now covers the four enum values explicitly where the old code used a default for bottom. `GlyphLayoutOf` only produces those four, so nothing changes there.

`PrepareWork` always draws skin element 5 over the background. A flat speed button that is not hot or down probably must not show the button frame. So I'll add `bool element`, default it to true in the declaration, and guard the `DrawSkinElement` call. Existing callers keep their behaviour with no edits, and the new skinner can ask for the background, font and text colour without the frame.

Beyond this file, the registry has to point "TSkinMenuButton", "TSkinSpeedButton" and "TSkinMP" at real `MakeSkinner` instances, with their headers included. The "pngspeedbutton" row should get the same PNG handling as "pngbitbtn" through `PngBitButton`. The new skinner classes themselves live in their own files and still need writing against these helpers.

Tests should pin `PlaceGlyphAndText` with plain numbers. Each of the four layouts needs a fixed margin and spacing, checking both points and the flags. Both at -1 should give the thirds. Margin -1 should be tried with shift 0 and with shift 1, where the glyph moves by exactly one. Spacing -1 should be covered alone. An empty caption or zero-width glyph should force the spacing to zero. `centred` should override a positive margin. `GlyphLayoutOf` should map an unknown value to left. A bit button painted before and after should come out the same.